The time entry popup does not reliably close when another program takes the input focus. The header promises that losing the focus closes the entry without confirming. But when the system moves focus away while the editor holds the keys, the editor is never told, so the popup stays open and the modal loop keeps running. Separately, the editor only gets the keys if the window already has the focus at the moment it is shown. The editor should take the keys as soon as the window has the focus, and any real focus loss should close the entry unconfirmed.

Today parentHierarchyChanged posts a single focusEditor message when the window gains a parent. handleMessage then grabs keyboard focus if the window is not closing and the editor is showing. That works only if the window already has the focus when the message runs. A window manager that maps the window later leaves the editor without the keys. The checkFocus path has a related gap: it returns early whenever the editor reports keyboard focus, before it looks at the peer. So when the system takes the window's focus without the editor hearing about it, textEditorFocusLost never fires and nothing notices the loss.

I want to poll instead of firing one message. I will make the class a juce::Timer that starts at a short interval (kFocusPollMs, 20 ms) once there is a parent, and stops when the parent goes away, when closing, and in the destructor. In timerCallback I read peer->isFocused(). If the editor lacks the keys and the window is focused and the editor is showing, I grab them. If the editor thinks it has the keys but the window is not focused, I post checkFocus. I post rather than close directly so the existing deferred check keeps its tolerance for window managers that take focus away and give it back. checkFocus now checks the peer first. A focused peer returns early when the editor already has the keys, otherwise it grabs them. An unfocused peer falls through to the rest of the handler, which I expect to close the window, though I should confirm that. The focusEditor enum value and its branch go away.

The test should show the entry with fake modality, type "250", and then take the input focus away through X11. The modal loop must end on its own without a fallback Escape. The entry must be unconfirmed and still report 250 ms. The loop must also drain afterwards so no timer callback fires on a destroyed window.